EffectiveValues, the walk that a writer drives through groups, does nothing to stop misuse. Entering a group the walk is already in, the root group included, makes that group sit inside itself, and a later climb from it never ends. Leaving at the root group, or asking walked() about a group at or above the root group, is guarded only by assert, so release builds read out of range. These mistakes should instead raise std::invalid_argument and leave the walk exactly where it was, so it can go on and still answer as the graph does.

Today enter() looks up the group's place and, if both the group and the current innermost group have a place, calls inherited_.enter(*at, *walk_.back().at). It then pushes a Walked entry. Nothing checks whether that group is already on the walk, so entering G from inside H, with H below G, ties G in below its own descendant. The inherited layer then holds a loop, and any climb to find an effective value goes around it forever. leave() and walked() rely on assert to catch a walk at the root group or a walk too shallow to have a group around it. With asserts compiled out, leave() pops the last entry, and walked() indexes the walk_ vector out of range.

I want to know in constant time whether a group is on the walk. So I will keep a vector<bool> walking_, indexed by place and sized from graph.groupStructure().subGroups().size(). The constructor marks the root group's place if it has one, so re-entering the root group is refused too. enter() checks the flag before it touches inherited_ or walk_, which is what keeps a refusal free of side effects. It sets the flag only after the push. leave() clears the flag of the innermost group before popping, so a group that was left can be entered again. Scanning walk_ on every enter would also work, but walks can be deep, and the flag costs little. Groups without a place are not tracked. I have not checked whether such a group could ever recur on the walk, and that still needs a look.

The asserts in leave() and walked() become throws of std::invalid_argument with a short message. In walked() the condition stays the same, walk_.size() <= (around ? 2 : 1). The header comments on enter(), leave() and walked() should state when each throws and that a refused enter() changes nothing.

For the test I will build a small graph: a type T, a root group holding G, G holding H, and node h in H, with values set on G. Each case walks some way down G then H, attempts a forbidden step, and expects the throw. The forbidden steps are: entering the root group at the start and deep down, entering G from inside G, entering G from inside H, leaving at the root group, walked() at the root group, and walked(around) from G. After the refusal the walk finishes going down. I then check that walked() at H and around H matches g.get for H and for G, and that values.of(h, H) matches g.getAttributes(h). Finally I leave twice and enter G again, which must succeed and carry graphA. A std::function in a table of cases keeps every case on one path.